Writing a decimal number into output text is done by hand in several places, each with its own stack buffer, std::to_chars call and ignored error. The digit sizing differs per type, and one site uses std::to_string instead. One shared, uniform way of appending a decimal count is wanted, so these copies cannot drift apart.

Right now append_field_mark declares a 20-byte buffer, runs std::to_chars on the std::size_t index, ignores ec with a comment saying it cannot fail, and appends the digits between two FIELD_MARKs. WalkContext::note_label does the same with a 10-byte buffer for a u32 note number. It then adds the repeat count with std::to_string, which builds a temporary string. Every site has to size its own buffer correctly for its type, and that reasoning lives only in comments.

I am replacing each of these with one call, append_decimal(out, value), that appends straight into the target string. The helper itself presumably goes in a shared header, and I still need to check it is reachable from both files, since the charconv includes are going away here. It has to accept both size_t and uint32_t and get its buffer size from the type, not from a fixed number. Tests should pin down the exact output: a mark around 0 and around a large size_t value, plus labels such as "e3" and a repeated label gaining "-2".